The main SDL window only turns SDL events into window events when someone explicitly hands it those events. It should instead receive them on its own from the process's event pump for its whole lifetime. That way focus, close and similar events reach its handler without the caller doing any extra routing.

Today CSdlMainWindow has HandleSdlEvent, which turns an SDL_Event addressed to its window id into a WindowEvent. Nothing connects it to the event pump, so events only arrive if some caller passes them in by hand. The pump already keeps a list of IEventListener objects. The cleanest fix is for the window to become one of those listeners. I inherit IEventListener privately so OnEvent does not leak into the window's public interface, and OnEvent just forwards to HandleSdlEvent. The constructor registers the window with EventPump() and the destructor unregisters it before SDL_DestroyWindow. That keeps the pump from calling into a window that is already dead. The explicit cast to IEventListener* selects the private base.

DiscardKeyEvents currently flushes key events silently. I want it to drain them through the listeners instead, so listeners still hear them. For the test, I create a window, pump once to clear whatever events the window system queues on creation, then push a FOCUS_LOST event carrying the window's id. After one Pump(), the handler should have seen exactly one Deactivated.